The usage error for an output name whose extension doesn't match the format being written puts spaces around every format name. That is right for Latin names like JPEG or PNG, but in Japanese it leaves stray spaces around テキスト, so the message reads badly. Only Latin names should get spaces.

Right now RequireFormatOfName puts a space on each side of whatever Shown returns. Shown gives "テキスト" for text and the upper-cased name otherwise. So a text name gives " は テキスト の名前ですが" and "、書き出すのは テキスト です", with spaces between kana that Japanese doesn't use. The spacing depends on the kind of name, so I'll let Shown decide it rather than add a check at the message. It will return " JPEG " padded and "テキスト" bare, and the message will join the particles directly ("は" + Shown + "の…", "のは" + Shown + "です"). The space after the extension (".jpg は") stays, since the extension is Latin.

Any other caller of Shown inside this file would now get padded Latin names, so I need to check every use. Tests should fix the exact text in both directions. Writing text to a .png name should read "は PNG の名前ですが、書き出すのはテキストです". Writing JPEG to a .txt name should read "はテキストの名前ですが、書き出すのは JPEG です". Neither message should contain a double space.